Several lines across the JPEG 2000 decoder, the block decoder, the wavelet code, the headers and the benchmark are longer than the width the project's formatter allows, or are wrapped differently from how the formatter would lay them out. A formatting check would flag them, and they are harder to read in narrow views. The code should be brought in line with the project's formatting style without any change in behaviour.

In setupResLevel, the clamping of each code block's x1 and y1 to the band edges is written as a single long expression that goes past the line limit. I break those lines after the static_cast and leave the arithmetic alone. In readPacket, the optional skip of the EPH marker tests comp.codingStyle bit 2, at least two bytes left, and the bytes 0xFF 0x92, all in one long condition. I could just wrap that condition, but splitting the bytes check into a named local, eph, reads better and keeps each line short. The result is the same: both checks read only bitPtr_ and bitEnd_, which do not change between them. The only difference is that the bytes are now compared even when bit 2 is clear, which is a harmless read guarded by the length check.

The other files get the same formatter pass. Some lines are wrapped and some are joined back onto one line where the wider limit now allows it. This covers significance_stripe, storeScaled, the plain flag in store, the lift_53 loop, the memcpy calls in inverseTransformLevel, and the comment alignment in JpxDequant. The benchmark comment is also reflowed so that the opj_decompress part starts on its own line. Nothing here alters logic, so the existing decode tests should pass unchanged. The check that matters is that the formatter reports a clean tree afterwards.